Adding noise to 16-bit three-sample (RGB) rows in the image accessor is slow, because every sample goes through the generic per-sample loop. RGB is probably the most common layout, so this cost shows up whenever the viewer renders noisy images. The RGB path should run noticeably faster on CPUs that offer wider vector instructions and still work on those that don't. The output must stay bit-for-bit the same: the same noise pattern at the same place as the post-process lays down, with values clamped to the 16-bit range as they are now.

Today AddNoise computes a starting counter from x and y and, for three samples, calls AddNoiseToRow<3> over the whole row. I want a dedicated RGB routine that treats one pixel as a small vector. It looks up one noise value per pixel from UnsharpMaskPostProcess::GetNoiseTable, scaled by amplitude and shifted right by 16. It adds that value to every lane, clamps each lane to 0..65535 and stores the result. I mark it target_clones("avx2", "default") so the compiler builds both versions and picks one at run time, rather than adding intrinsics and my own CPU dispatch.

Three uint16 values do not fill a vector nicely, so I load and store four. The fourth lane reads the next pixel's first sample and writes it back with this pixel's noise. The next iteration then overwrites it with the right value. That holds only if the routine reads the original input, so I still need to check whether in and out can alias here. If they do, the stray write would feed into the next pixel's read. The last pixel has no successor, and a four-wide load or store there would run one sample past the row. So the vector routine covers count - 1 pixels, and the last pixel goes through AddNoiseToRow<3> with the counter advanced by count - 1. This assumes the generic loop advances the counter once per pixel, before use, as the new loop does. I should confirm that, and also confirm count is never zero, because then count - 1 turns into a bad pointer offset.

A test should compare the new RGB output against the generic path bit for bit. It should cover row widths of 1, 2 and larger, several x and y offsets so the counter wraps through the table, and input values near 0 and 65535 to exercise the clamping.